When a variable in the reference part changes, every part of the project is settled again at once, including parts nobody is looking at. In a large project this costs time on every edit. Only the reference part and the part on screen should follow at once. Other parts should catch up when they are shown, or when the whole project is read for totals, reports, exports or saving, so those never see stale results. Separately, an item whose expression or variable name is too long for the evaluator just shows as failed. The user should be told why when the item becomes current.

Today ItemStore tracks settling with S.VariablesSettled. SettleVariablesInto checks whether that marker still matches S.RefPart. If it does not, it calls SettleVariables over CurAppList and the reference part, which settles every part, then records the reference part as taken. ShowVariablesCurrent then filters the changed items down to those in the shown list before colouring them. JssMpGetVar answers the evaluator by calling FindBl on the reference part's list and copying a double. Every change to the reference part therefore re-evaluates the whole project, and each variable lookup is a search of that list by name.

I want the project's variable index, which sits beside CurAppList, to carry this work, and ItemStore to only report events to it. I'm putting that in a small sheet-side helper. SettleForShownPart settles the reference part and, if the current part is a different part, that part too, and returns only the current part's changed items. That makes the IndexOfItem filter unnecessary, so ShowVariablesCurrent colours whatever comes back. KeepVariablesCurrent loses its unused bool. EvaluateAllItems forgets the settled state and then settles the whole project. JssMpGetVar goes through ReadVariable, which asks the index for the reference part's item and reads its JG. Per the header, it reports nothing for a name that is missing or part of a cycle. Per-part settling only works if the index knows which items name variables. So after an item is stored and evaluated, both in SwitchItem and in StoreAndEvaluate, I tell it which item was stored and in which part.

Deferring parts creates a risk of stale results, and this design has to cover it. Anything that reads the whole project must settle everything first. SaveProject will call SettleWholeProject. DispTv forgets the settled state instead of clearing S.VariablesSettled. FormClose drops its clear because that field goes away. Totals, reports and exports probably need the same settle-everything call, and I still have to check each of them. One edge case: when the shown part is the reference part itself, only its own changes come back.

For the length failures, the evaluator can already tell why an item failed through LengthFailureText. It returns "变量名超过65534字节，无法计算！" or "计算式超过65534字节，无法计算！", and an empty string otherwise. In MakeCurrent, after loading the item's lines, if the item's State is gsFailed and that text is not empty, I show it in an error message box with the title 禾岚提示. That needs the cp936 include. This fires every time such an item becomes current, which seems acceptable because the item really cannot be computed.

Tests should cover both behaviours. For the first, make a reference variable, a reader in one part and another reader in a third part. Edit the variable while the reader's part is not shown. Check that the reader keeps its old result until its part is shown, and that the grid then shows the new quantity. Check that the third part's item stays unchanged until SettleWholeProject is called. For the second, show a part whose item names a 64 KiB variable. Check that the item is gsFailed and that the last prompt is the variable-name message. An evaluator-level test should also check the boundary: expressions at exactly 65534 bytes pass, and 65535 bytes fail.